Two interrupted-installation tests decide when to kill the installer by checking whether a trapped call's path names a particular file: Meridel.exe being started, and Uninstall.ulog being written. Each test repeats the same hand-rolled suffix comparison, with a literal, a length computed by sizeof arithmetic, and a case-insensitive compare against the path's tail. This is easy to get wrong and hard to read. The wanted outcome is that both tests state plainly which file they wait for, match the final path component case-insensitively, and share that logic with the project's usual file-name comparison.

Today each predicate builds a constant such as L"\\Meridel.exe", works out its length from sizeof minus one for the terminator, and checks that the path is strictly longer than that. It then calls lstrcmpiW on the path's tail. The Uninstall.ulog predicate also counts pieces and fires on the tenth write. The two copies are the same apart from the name, and the sizeof arithmetic is the kind of detail where an off-by-one slips in unnoticed.

I'll write one small helper in the test file. It finds the last backslash, takes everything after it, and compares that to the expected name with SameName from platform/same_name.h. That way the tests use the same case-insensitive name rule as the rest of the project instead of a raw lstrcmpiW. I still need to check that SameName's folding gives the answer these tests expect for plain ASCII names like these. I'm choosing to split on the last component rather than keep a suffix compare, because it states the intent ("this file") directly and does away with the length bookkeeping.

Edge cases. A path with no backslash gives npos and so no match. That fits the old behaviour, which needed a backslash before the name. A path ending in a backslash leaves an empty component, which doesn't match. Forward slashes are not treated as separators. That is the same as the old backslash-only suffix, so nothing is lost. The old check needed at least one character before the backslash, while the new one accepts a path that starts with "\Meridel.exe". That difference doesn't matter for real process or file paths.

For the log test, the && with ++pieces has to keep its short-circuit order, so only writes to Uninstall.ulog advance the counter. After the change, both kill points should fire exactly where they did before: at the CreateProcessW call for Meridel.exe, and at the tenth WriteFile to the uninstall log. The existing assertions on the product path value and the half-written log should keep passing.